The core links the JavaScript and network libraries directly, so the program cannot start without them. Script evaluation and fetching should go through a loadable network plugin instead. When that plugin is missing, key lookups and fetches should fail cleanly rather than crash.

Resolver::keyFor sets the script language to JScript, resets the engine and adds kKeyFunction. It then calls mScript->Run("getKey", {t}) and holds the answer as std::optional<QJSValue>, which is why the file includes QJSValue. ScriptControl is moving off QJSEngine. Its engine becomes a ScriptEngine that the network plugin supplies, created on first use and null when the plugin cannot load, and Run now returns std::optional<ScriptValue>. The resolver has to follow that type. Otherwise it keeps a direct dependency on the JavaScript library, which is exactly what the plugin split is meant to remove.

So I change the local to std::optional<ScriptValue> and drop the QJSValue include. The isNumber and toInt calls stay as they are, which assumes ScriptValue offers both; I still need to check that. The edge case is the missing plugin. No code runs then, and Run should probably come back empty, so keyFor returns std::nullopt without touching mLastKey. A test should pin down that fallback, and that with the plugin present getKey still yields the same integer key.